In the end-to-end test build, the scripted power source and the offset clock reread and reparse their script files on every query, and the program asks several times a second. So the test build spends far more per poll than the real power query does. The test build should cost about what the real one does, while still picking up each edit the suite makes to those files.

Today FilePowerSource::Query and OffsetClock::Now each call ReadFirstLine, which opens an std::ifstream and getlines. They then parse the line through an std::istringstream, every time. Streams bring locale machinery with them, so every poll pays for an open, a read and a stream parse. I want to read a file again only when its last_write_time differs from the stamp I cached, and switch to fopen/fgets and sscanf.

The risk is a write that lands in the same tick of the file system's clock as an earlier one, leaving the stamp unchanged. So I trust a cached stamp only once it is more than a second old, and reread anything newer each time. A missing file is handled the same way: last_write_time reports an error, I don't cache, and the read gives an empty line. Putting this in a small class covers both users. OffsetClock::Now is const, so its members become mutable, and it keeps the last parsed line so it runs sscanf only when the text changes. An unparsable offset falls back to 0. Tests should check that a rewrite within the same second is still seen, that a "fail" line still yields nullopt, that a missing file gives defaults, and that CRLF endings are stripped.